The Sequencer's metronome click and its end-of-click note-off both repeat the same routing setup. Each one picks the metronome track when exporting, decides whether live MIDI output applies, bails out when there is nowhere to write, and picks the delta counter. Because this is copied in two places, any fix to how clicks are routed has to be made twice, and the two paths can drift apart. I want that routing defined once and shared by both click events, with playback and export behaving exactly as they do today.

Right now `click` and `endClick` each work out the same things on their own. The track is `metronomeTrack()` when `p_.exporting()` and -1 otherwise. The stream comes from `p_.stream(track)`. The live device is `p_.midiOut`, but only when `p_.mode == kPlayerPlay`. Both return early if neither a stream nor a device exists. The delta is a reference to `p_.pending[track]` when there is a stream, and a local scratch int otherwise. After all that, each calls `writeAt` with a lambda. The only thing that differs between the two is the metronome call: `clickFreq` with the count-in flag, meter beats, beat, volume, pan and program, or `clickOff`.

I'll pull the shared part into a private helper, `writeClick`. It takes the tick and a callable that receives the output device, the stream and the delta reference, and returns the int that `writeAt` expects. I'm using a `std::function` alias, `ClickWrite`, to match how `writeAt` already takes `std::function<int()>`. A template would avoid the indirection, but this is called once per click, so the cost doesn't matter and the header stays simpler.

The scratch int must stay alive for the whole `writeAt` call, because the delta reference may point to it. Keeping it as a local in `writeClick` and calling `write` inside the `writeAt` lambda does that. The delta has to keep being chosen by whether there is a stream, so the pending vector is only indexed when a stream exists. In `click`, I'll compute the count-in flag, `at < p_.leadTicks + p_.musicStartTicks`, once before the callback, and keep the comment explaining that the count-in clicks regardless of the metronome setting. The `<functional>` include is probably already present, since `writeAt` uses `std::function`, but I should check.

Behaviour shouldn't change at all, so existing tests should still pass as they are. A useful check is a test that exports with the metronome on and compares the metronome track byte-for-byte against the current output, including count-in clicks and the final note-off. I'd add a second case in play mode with no MIDI device to confirm the early return still skips everything.